When a bar chart's values are all positive and the auto-scaled value axis does not reach down to zero, the axis minimum can land exactly on the smallest value. That bar then has zero height and disappears. The same happens at the top for all-negative data. Line and area charts are fine with a tight range, but bars must always have some visible length. The automatic value range for charts with bar layers should keep the smallest bar (or the largest negative one) visible. Scaling for charts without bars should stay as it is.

In Axis::AutoScale, the bounds are the data range, widened by topExt/bottomExt and zeroAffinity, then snapped outward to step multiples with floor and ceil. With a 1e-9 tolerance, when dmin is already a step multiple and zero is not pulled in, l equals dmin. Bars in XYChart are drawn from the axis floor when zero lies outside the range, so the minimum bar gets no length. For a line this is harmless, so AutoScale needs to know whether bars are involved. It has no notion of layers, so I will pass a bars flag in and let XYChart::layoutScales work it out.

In layoutScales I already loop over each layer's dataSets_ to find n. In the same loop I will set bars when a layer of kind Layer::BarKind has at least one finite value. An empty bar layer, or one that holds only NoValue, should not change the scale. In AutoScale, after snapping, I move l down one step when l > 0 and l >= dmin. I move h up one step when h < 0 and h <= dmax. The sign checks keep this away from ranges that already include zero, where bars grow from zero anyway. Because l is a positive step multiple, l - step never drops below zero. Nothing moves when bottomExt has already pushed l below dmin. Ticks come from TicksFor on the adjusted bounds, so they stay consistent. The explicit-scale and fixedTick branch in layoutScales is left alone, because a user-set range should be respected. Other callers of AutoScale still need a look. The header declaration probably needs the new parameter with a default of false so those callers keep their current behaviour.

Tests should pin down several cases. A bar chart with positive data whose minimum falls on a step multiple, and with zero outside the range, should get a lower bound one step below that minimum. The mirrored all-negative case should get the upper bound raised. The same data as a line layer should keep its tight range. A bar range that already spans zero should not change.